When the simulator clamps or rejects a value set from the panel, it never echoes that value back. If the user keeps turning the knob, every turn pushes the local hold further out, so the cache keeps running ahead of the simulator and the displayed value drifts beyond what the simulator really has. The simulator's value should win within about half a second of the oldest value it has not shown, however fast the knob turns.

Today holdLocal records each value that has not been shown and resets a single deadline, hold.until, to clock() + localHoldOff on every set. acceptReported gives way once now reaches that deadline, or once every value it holds has been shown. Otherwise it returns local and drops shown entries only when a reported value matches one. A simulator that clamps vertical speed at some limit never reports the values above it, so nothing matches. A knob turned every 100 ms keeps pushing the deadline out, and the cache climbs without bound. The fix is to store when each unseen value was set, in a parallel set_at array, and to measure the hold-off from set_at[0], the oldest unshown value, not from the newest. I want to keep the walk-through matching, because a value can recur around the NAV band. I also factor the array shifting into dropOldest so that both arrays always move together, both on the capacity overflow and on a match. In acceptReported I now do the matching first when the report moved. Then I give way if nothing is left or the oldest entry has expired.

The test makes the simulator clamp at 2000 from a start of 1900. It turns one detent per 100 ms, with a block every 20 ms. It asserts that the cache never got more than 600 above the limit, which is about six detents. After one turn down, the value must sit no more than 500 above the limit.